The macro page in both the keyboard and mouse programs has a record button, but pressing it does nothing, so a user cannot record keystrokes into a macro. Pressing record on the selected macro should start capturing key presses and releases into its event list, and pressing it again should end and save the recording. While recording, keys must go to the recording and not to other controls or windows. If another program already holds the keyboard, the user should be told why recording cannot start, and the macro's existing events must stay as they were.

Right now the view builds the macro list, the event list and the repeat field, and it sends list clicks to the page state. Neither program's slot handles the record button. The state probably already knows how to record: it has toggleRecording, recording(), and recordKey taking a press flag and a virtual-key code. What is missing is a way to get keys into it. Ordinary widget key events cannot be trusted for this. Focus moves around, other windows can take keys, and the recorder needs the physical key, not the text it types. So the plan is to grab the keyboard on the window's QWindow and translate each native X key to a Mac virtual-key code with keys::vkFromXKey and the key tables.

The tables live in each program's slot (m_keys in the keyboard program, the session's keyTable in the mouse program). The view gets them through a new hook. A second hook tells the host when recording starts or stops, so each host can lock its other controls and repaint. A keyboard host gets a default no-op setRecording, and the mouse slot keeps its own m_recording flag. Both slots also hand the recorder to the model through setRecorder, and both route their record control to a toggleRecording on the view.

The order when starting matters. The state resets the macro's record when recording starts, so the grab has to come first. If setKeyboardGrabEnabled fails, or there is no window handle, I tell the user through notify with a fixed message and leave the state alone. If the grab works but the state refuses (it returns a notice and recording() stays false), I release the grab and pass the notice on. Stopping calls toggleRecording, releases the grab, refreshes the events and reports any notice from the save. A list click can also end the recording, so after m_state->click I check whether recording has stopped while I still hold the grab, and if so I clean up and tell the host. The destructor releases the grab as well, so a closing window never leaves the keyboard held.

For delivery I install an application-wide event filter only while grabbing. Every KeyPress and KeyRelease is eaten during recording, so nothing leaks into the repeat field or other widgets. Qt hands a key event to the filter once for the QWindow and again for each widget it passes through. I only act on the one whose watched object isWindowType, otherwise each key would be recorded several times. Auto-repeats are dropped, and so are keys that map to vk 0 or arrive when no tables are available. When recordKey accepts a key, I refresh the event list and select the last row so the newest event stays visible. Notices from recordKey, such as hitting a limit, go out through notify.

Tracking m_grabbing separately from the state's recording flag lets stopKeyGrab be idempotent and keeps the destructor and click paths simple. The refusal text is a public static constant so tests can compare against it exactly.

For the test, the offscreen platform has no keyboard grab, which makes the refusal path easy to pin down. Open the first macro, note the event count, click the record button, and check three things: the model is not recording, the last warning equals kGrabRefused, and the event list count has not changed. On other platforms the test should skip.